When the same camera is named twice on the command line, by repeating a serial port or a Camera Link index, the second open fails with a confusing "port in use" error. The command line should reject this at once as a usage mistake. Separately, if a baud rate given on the command line is not offered by a Camera Link port, the user is never told, and the rate silently stays as it was.

Today ParseOption appends every --port and --cl value to options.targets without checking what is already there. A repeated camera therefore reaches OpenTarget twice, and the second open finds the port held by the first. I'll compare each new value against the targets already collected. For --port, only entries without a clIndex count, so a serial entry is never matched against a Camera Link one. For --cl, I'll compare clIndex to the number. On a match the problem is "given twice", which the caller turns into a usage error with exit status 2. The test covers a doubled --port and a --cl repeated with a --port between them. It checks the exit status, the usage text, and that the first error line reads the option and value followed by ": given twice".

For the baud rate, CCas::SetBaudRate only logs a status line when the port's rate mask lacks the code, so nothing reaches the command line. I'll add m_rateOffered, set true at entry and false only in that mask branch, and expose it through RateOffered(). A Matrox grabber returns early and so still counts as offered. In OpenTarget, after a successful Camera Link open where options.baud was set and RateOffered() is false, I'll print a warning naming the port index and the rate. The open itself still succeeds.